On the Vedic form, the "TZ Help" control next to each person's DST box does not work well from the keyboard or with a screen reader. It should be a single Tab stop between the DST box and the next control. Pressing it with Enter or through assistive technology should open the time-zone picker for that person's side, and it should be announced as "TZ Help: pick a time zone". The drop-down lists for day, month, year, hour, minute and second on both sides have a related problem. On Linux they are announced by their current entry, not their caption. Each list should instead be named by its caption, expose its entry as its value, and offer a way to open its menu.

The accessibility test checks a table of controls against their expected captions. For a combo box it only compares the widget's accessibleName(). It does not compare what the accessible interface reports as Name, because the comment accepts that on this platform a list's accessible name is its current entry. So a screen reader user hears "March" or "1987" with no hint of which field it is. The table also covers only one combo per field, mixing the M and F sides, so half the lists are never checked.

I want each combo announced the way a labelled field should be. Its Name should be the caption, and its Value should be the selected entry. It should also offer the show-menu action so assistive technology can open it. Because Qt's own combo reading on Linux puts the entry in the name, I probably need to change how these lists are exposed instead of only setting accessibleName, which the existing test shows is already set. The Western form has the same table and the same workaround, so it needs the same treatment, and its table gains the missing side's lists plus cmbMTimeZone as "Time Zone". In the Vedic table I add the other side's Birth Day, Birth Month, Birth Year, Hour, Minute and Second entries, so every list is pinned. The existing check that each field sits inside its person's Grouping frame still applies to all of them.

For TZ Help, the test expects a QPushButton named lblMTZHelp or lblFTZHelp with the text "TZ Help". The names suggest it was a label link before, but the user-facing text and side stay the same. The focus order matters. Tab from chkMDST lands on the help button, and the next Tab lands on txtFName. On the second side, Tab from chkFDST reaches the help button and then cmdCalculate. The hidden reading list between them must not take focus, so I need to check that it drops out of the chain while hidden. The accessible role should be Button, with the fuller name "TZ Help: pick a time zone" so the purpose is clear out of context.

A press through the accessibility action interface clicks the button as a mouse click does, but with a short delay, so the test has to wait for the picker with QTRY_VERIFY instead of checking straight away. Once the picker is visible, the test activates row 34, as the existing picker test does. It then checks that that side's zone hour field reads -5. The edge case here is the loop over both sides: the picker has to be closed and discarded after the choice. Otherwise the second iteration's "picker exists" check would pass on a leftover instance. Waiting for Picker() to return to nullptr guards that, and reusing the same zone on the F side shows that each button fills its own person's field.

Enter needs care. A plain QPushButton outside a dialog only reacts to Return when it is autoDefault or the default button, so I probably have to make that explicit for these buttons or handle the key myself. The test checks for the picker immediately after the key press, without waiting. So Enter must open it synchronously, keeping the behaviour of following the old link.

The tests should pin down several things together: the tab sequence on both sides, the button role and name, the delayed accessibility press opening the right side's picker and filling the right field, and the picker closing afterwards. They should also check that Enter opens the picker at once, and that every date and time list on both forms has caption as Name and entry as Value, with a show-menu action checked on the Vedic form.